The robot riders have no graphics of their own. Today there are only three rider colour schemes (default, red, blue) and one set of wheels, so robots look like the player. They need their own gear, helmets, bike paints and wheel colours so they are easy to tell apart, and the player would like more rider colours to choose from.

In this header, stock_rider_scheme_count is 3, for the default grey, red and blue, and the scheme names sit as a private array in the stock bundling code. That code builds "rider_body"/"rider_head" file names with a suffix taken from that array. The gear painter only has the three schemes, and the boots are always white. To add the robots' "alt1" to "alt3" schemes plus more choices (black, purple, teal, pink), I raise the count to 10. I also expose stock_rider_scheme_name so the name list lives in one place, next to the colour table. Otherwise the bundler's array and the painter's table would drift apart. The default's name stays "", so the default files keep no suffix.

Robot wheels get their own count, stock_wheel_alt_count at 3, and a maker, stock_make_alt_wheels, where alt runs from 1 to 3. The bundler adds "wheels-alt1.png" to "wheels-alt3.png". The robot bike graphics for each model the robots ride become links to existing colour images. A static_assert should tie the colour table's size to the count. An out-of-range scheme index falls back to the default. A test should check that every scheme yields distinct, correctly named body and head files.